Drug lookup by input code has three problems. Grades of one drug, such as 甘草片, 甘草粉 and 甘草蜜炙, can end up scattered among other drugs in the list. A drug with no stock can rank above one that is in stock when their use is equal. And a user who types the full pinyin, like "dangshen" or "baiz", finds nothing unless the letters happen to be a code. I want all grades of a name listed together, with the name ranked by its best grade. Among equal use, in-stock drugs should come first. A prefix of the full reading should find drugs the same way initials do.

Today the ranking gives each match its own key: whether its input code equals what was typed (ignoring case), and how often it was used in the year. The sort puts exact codes first, then more use, then the input code compared without case, and finally the name. Each drug is keyed on its own id, so nothing keeps the grades of one name together. If one grade of 甘草 is used twice and the others never, another drug's code can sort between them. Stock plays no part, so on equal use 独根 with zero stock sits ahead of 大高良姜 just because its code sorts first. That is not what someone at the dispensing counter wants.

I will give the ranking two levels of key. Each drug keeps its own key, and I add a key per drug name that takes the best of its grades: exact if any grade is exact, the highest use, in stock if any grade is, and the smallest upper-cased code. When two matches have different names, the comparison uses the name keys, then the code, then the name. When they share a name, the drug keys decide within the group. Both levels apply the same order: exact code, then more use, then positive stock, then pinyin order of the code. I considered adding stock as one more tie-break in the current per-drug sort. That fixes the stock order but still scatters grades, so only the name-level key meets the first requirement. stable_sort stays, so ties fall back to the order the query returns.

The existing case in ExactCodeFirstThenTheYearsUseThenPinyinOrder needs new expectations, because 独根 has no stock. On 2026-06-01 it drops below 大高良姜. On 2026-06-02 it falls behind 丁公藤 as well. With nothing used, the order becomes exact code, then the in-stock drugs in code order, then 独根. I will rewrite the comments to say that stock breaks ties in use.

For full pinyin, a drug should match when the typed text has at least two letters and is a prefix, case-insensitive, of the name's full reading. That keeps a single letter meaning only a code, and it means anything but letters reads only as a code. These matches join the code matches before ranking. "dang" has to bring up both 当归 and 党参. "ds" must find 党参 by its code and nothing by reading. "houpu" must find nothing, because 厚朴 reads houpo. When two grades of 白术 come in by reading, sameNameCount should still be 2 so the list can caption them with 规格. I still need to check how the reading-based query sets that count, and that a drug matched both by code and by reading does not appear twice.

The tests should pin the grouping with five drugs: three 甘草 grades with uses 2, 0 and 0 and stocks 5, 10 and 0, plus 广陈皮 used once and 钩藤 used three times. "GC" should give 甘草蜜炙, 甘草粉, 甘草片, 广陈皮. Within the name, the used grade comes first, then the in-stock one ahead of the empty one, and 甘草 stands ahead of 广陈皮 on its exact code. "G" should give 钩藤 first and then the same order, which shows the group follows its best grade and is not split by 广陈皮's single use.

A second test should run the reading cases through LookupInputCode without use counts: both cases of "dangshen", partial readings, a wrong reading that finds nothing, and a two-letter code that is not a reading prefix. Together these cover the length limit and the choice between reading and code.